When the font configuration file cannot be loaded, the text system writes its warning straight to standard error. That bypasses the project's logging, so an application cannot capture, route or silence it, and tests cannot observe it. The warning should go through the common logging facility instead.

Right now, in ensureConfigured, the one-time setup calls FcConfigParseAndLoad on the configuration file. If that fails, it calls std::fprintf to stderr with a "fenmoor: the font configuration … could not be loaded" line. Other parts of the library are moving to log::message with a level, and the test helper now captures output with log::setHandler rather than capturing stderr. So this stray fprintf would escape any installed handler. I'll replace it with log::message(log::Level::warning, …) and keep the same wording. A missing font config is recoverable, so it is a warning, not an error. The trailing newline goes away, because the handler adds its own. I'll include the Log header, and once nothing else uses cstdio I'll drop that include too.

The message is built by string concatenation with file. That is fine as long as file is a std::string, since the old code called c_str() on it. A test could point configuration at an unreadable file, wrap the first use in test::loggedBy, and expect "could not be loaded" in the output. It should probably also check that the setup runs only once.